The port tags and the window settings live in the same Settings.ini, but each part reads and rewrites the whole file on its own. A save from one part can therefore clobber what another part, or another program, wrote in the meantime. A failed save also reports only "false", with no reason that can be logged. I want both parts to share one handling of the file so that neither loses the other's data, and I want each failure to carry a message the caller can show.

Today `PortTagsModel` keeps a `SettingsLocation` and works on the file path directly. `SavePortTags` loads an `IniDocument`, gives up if the load fails, applies `PortTagStore::save` and writes the file back. `PurgeEmptyTagSections` does the same, but writes only if the section names changed. `SettingsFile` has the same load, modify and save steps of its own. So two independent writers rewrite one file, and each reports just a bool. I'll move the read-modify-write into one `SharedIniFile` that both parts hold by reference. Each part then saves by handing it an edit through `update`. The edit returns whether anything changed, so the purge keeps its rule of "no write when nothing was removed". Giving each part a smarter copy of the old load and save code would still leave two writers on one file. The result becomes a `SettingsFileResult` with `ok()` and a `notice`, so callers can log why something failed.

`LoadPortTags` still reads the file as it is now, through `m_file.path()`. The rule that an unreadable file is never replaced has to live in `SharedIniFile` now. The constructors change to take a reference, so whoever owns the models must keep the file object alive longer than they are. `VideohubBridge::changeLabels` has to log the notice and restore the previous tags when `ok()` is false. Other callers of these functions probably need a look too. Tests should cover these cases: saving tags and then settings keeps both; an unreadable file is reported and left untouched; a purge that removes nothing does not write; a notice reaches the log.